The area map's pen handling tracks its state in a bare int, and the code compares it against literal numbers from 0 to 7. To read `state_ == 6` or `case 4:` you have to look up the table at the top of the header, and the tests assert things like `EXPECT_EQ(2, model_.State())`, which say nothing about what they check. Nothing stops an out-of-range value or a typo. I want the pen states to be named wherever they are set, compared or tested, with no change in behaviour, so the state machine can be read and checked at a glance.

Today `AreaMapModel_C` keeps `state_` as an `int`, and the only key to its eight values is a comment table in the header: 0 idle, 1 tap pending, 2 tap on selection, 3 panning, 4 dragging the POI, 5 button pressed, 6 zoom rectangle, 7 menu shown. Every place that uses it repeats the bare number. That covers OnPenDown, OnPenMove, OnPenUp, OnCaptureLost, OnPrjClosed, OnContextMenu, OnTimer, zoomRectangleDone, the zoom-rectangle toggle in Command, IsCommandChecked and PaintPlan. The logic is fine. The problem is that it can't be read, and the compiler can't catch a wrong constant, say a 5 where a 4 was meant.

I'll add a scoped enum, `amPenState_E`, whose enumerators follow the table in order: Idle, TapPending, TapOnSelection, Panning, DraggingPoi, ButtonPressed, ZoomRect, MenuShown. I'll put it next to the other model enums such as `amPageMode_E`. A scoped enum is better here than a plain one like `amPageMode_E : int`, because it stops silent comparison against integers. That is exactly how the tests still compare with 0 or 7, and I want those places to fail to compile until they are updated. I won't rely on the underlying values, but keeping the order matches the old numbering in case anything logs it.

The change is mechanical and each rewrite has to keep the same meaning. The recurring guard "if not zoom rectangle, go idle" in OnPrjClosed, OnCaptureLost and OnContextMenu must still leave ZoomRect armed. The toggle in Command becomes ZoomRect ↔ Idle. zoomRectangleDone sets Idle only after a large enough rectangle, so a small one still keeps the mode, as its comment says. In OnPenMove, both the TapPending/Panning pair and the TapOnSelection/DraggingPoi pair share a case body and keep their inner checks. Those checks promote to Panning or DraggingPoi once the pen leaves the tap, and DraggingPoi redraws so the frame follows the pen. OnPenUp still returns early from ZoomRect without resetting, and every other branch falls through to Idle. That includes MenuShown through `default`, so the release after a hold menu does nothing beyond a possible overview redraw. OnTimer sets MenuShown.

Outside this file, the header declares `state_` and returns it from `State()`. `State()` is public, so its return type becomes the enum. I'll rewrite the header table with the names, and the comment on `zoomHint` as well. One sentence below the table still says "(6 stays armed)". It would be consistent to change it to ZoomRect, and I should check whether I do. Any other caller of `State()` in the window code or elsewhere needs a look, because an int comparison there will now fail to build. That failure is the point.

For tests, the PenScripts table in the model tests should carry enum values. A `using enum amPenState_E` inside the test keeps the rows short. That needs C++20, so I should confirm the build's language standard allows it. The single assertions for TapOnSelection, DraggingPoi and Idle, and the window tests that poll for MenuShown after the 500 ms hold timer, all move to the named values too.

The tests should pin down that the scripts give exactly the same sequence of states and timer calls as before: tap, pan past the small-move threshold, hold to the menu with a release that does nothing, a zoom rectangle that ends in Idle, a small rectangle that keeps ZoomRect, and a redraw timer firing while panning. The existing lost-capture test should still show that a lost capture returns TapPending to Idle. Since the behaviour is unchanged, the existing expectations written with names are the right regression check.